Waiting for a reply on the serial port costs CPU and adds delay. The program only polls the port and sleeps between polls, so answers are noticed late or the loop spins. The program should sleep until characters actually arrive or the deadline passes. Window events must keep running, and tests on virtual time must still advance and let simulated devices answer.

Right now `SerialPort` input is only polled: `Input` takes from the read-ahead buffer, and a caller waiting for an answer has to loop on the clock's `pause`. Nothing can block on the device itself. I want a port that has a device to wait on to say so through `canWaitForInput`, and to block in `waitReadable`. `waitForInput` returns false for a closed port or one that cannot wait, and clamps a negative wait to zero. A derived port class still needs to override these two hooks, and polling loops elsewhere should move to the new step function. That probably includes the delay helper that no longer caps its pause.

`awaitInput` is one step of a wait, and the caller rechecks its own condition. I only do a kernel wait when the clock really is a `SystemClock`. Under a `VirtualClock`, a blocking wait would never advance time, and the simulated device would never answer. I cap each kernel wait at a 20 ms slice and run `processEvents` first, rather than waiting up to the deadline, so the UI keeps responding. If the deadline has passed, the step only runs events. The fallback pauses between 1 µs and 1 ms, so virtual time always moves and a stale deadline cannot loop forever. Tests should pin down that fallback bound, the closed-port false result, and that the virtual clock advances on every call.